Deleting a registered point from the data file goes wrong when the file holds a Ctrl-Z before its end. Every reader stops at that mark and the dialog lists only the lines before it. The rewrite after a deletion should do the same: change only the lines before the mark, then keep the mark and every byte after it exactly as they were. Hidden content must never be lost.

The rewrite goes through the raw-lines text holder, which keeps each line's original CP932 bytes and writes them back with CR LF through a temporary file. Today it takes a Ctrl-Z as the end of the lines, as every reader does. What follows the mark is probably just dropped, so a deletion quietly destroys whatever sits after an inner mark. I could have the holder read on past the mark and treat those bytes as more lines. But then the deletion dialog, which lists only the lines before the mark, would act on a file that no longer matches what every reader sees. So the holder should instead keep, as one opaque string, the bytes from the Ctrl-Z to the end of the file, taken through the line source's new readPastEndMark. write() then puts them back after the rewritten lines unchanged. When there is no mark, that string is empty and the output stays as before. A read error while collecting the tail must fail the load, not write a file with the tail cut off.

The test should write a comment line, two records and then a Ctrl-Z followed by a third record. It checks that the dialog lists two entries and shows the second record. It deletes that record and expects "deleate" back. It then checks that the file holds the comment and the first record with CR LF, followed by the mark and the hidden record byte for byte.